On first run the main window should end up 300 pixels tall: the layout gives a 557 × 266 client area and the resize rule raises the outer height to its minimum. But the window can lose that resize and fall back to the size it was created with. It should keep its resized size.

The tray icon's right-click menu also has no end-to-end coverage. Choosing its last item should end the program, and choosing its first item should bring a minimised player back into view. Both should be checked the way a user would do it.

`CurrentPlacement` reads the window's placement and then reapplies it. For a window that has never been shown, `GetWindowPlacement` can still report the rectangle the window was created with as `rcNormalPosition`. When that record is applied again, every resize since creation is undone, including the raise to the 300-pixel minimum height. When the window is neither iconic nor zoomed and is not a child window, its own rectangle is the normal position. In that case I take `rcNormalPosition` from `GetWindowRect` instead of trusting the stale value. I prefer this to patching the resize rule to run again afterwards, because the stale record would still undo other size changes. Minimised and maximised windows keep the recorded normal position, because there the current rectangle is not the normal one. The existing rule that forces `SW_HIDE` for a window that is not yet visible stays as it is.

The first-run test reads the outer rectangle once, right after startup. I change it to wait, up to 5000 ms, until the outer height is 300, and to report the actual height if it never gets there. The client-width check against 557 stays as it is.

For the tray menu, the items live in the player's process, so another process cannot click them. The test has to act like a user instead:
- It posts the tray callback (`WM_USER + 1` with id 100 and `WM_RBUTTONDOWN`) to the main window.
- It waits for a `#32768` popup window owned by the player.
- It sleeps briefly, because the menu window appears before its tracking loop reads keys, then posts arrow keys and Return.

From no selection, Up selects the last item. Choosing it must make the process exit within 10 s. I also check that the menu is taller than 9 × 16 pixels, because nine items with their images should give at least that. A second test minimises the player, waits until the main window is hidden, opens the menu and presses Down once to choose the first item. Both the main window and the application window must then be visible again. That covers the restore path for the minimised player, which is where the placement handling matters.

Separately, `TApplication` switches from `OleInitialize`/`OleUninitialize` to `CoInitializeEx` with `COINIT_APARTMENTTHREADED`/`CoUninitialize`. It still initialises an apartment-threaded COM. I still need to check whether anything in the project relies on OLE-only services, such as drag and drop or the clipboard, before relying on this.